Several test files build their own fake sysfs and /dev trees to stand in for the machine's serial ports and USB printer nodes. This file has its own helpers for tty entries and usbmisc lp devices, and another test file has a near-copy of the lp helper. The copies already differ: one adds a trailing newline to the ieee1284 id and can leave out the node, the other cannot. New device-session tests also need these fake trees, along with serial ports that lead to a simulated cutter. We want a single shared fake device tree that every test can use, so the layouts stay consistent.

Right now this test file builds its fake device layout with two file-local free functions. addTty makes sys/class/tty/<name> under a TempDir. Unless the tty is virtual, it links a device entry to sys/devices/<name>. It can write a type file and can create the dev/<name> node. addLp makes sys/class/usbmisc/lpN/device/. It writes ieee1284_id with a trailing newline when the id is not empty, and it creates dev/usb/lpN unless told to skip it. The identification test in another file has its own addLp. That version always writes the id without a newline and always creates the node. So the same sysfs layout already exists twice with small differences, and the device-session work coming next would add a third copy.

The fix is to move these builders into one shared fake device tree in the test support folder. It owns its temporary directory and exposes addTty, addLp, sysRoot, devRoot and a file() path helper. I keep the argument shapes the same as the current local helpers: name, virtual flag, optional type, optional node for ttys, and index, id, optional node for lps. That way each call site only drops the dir argument. I could have moved the free functions as they are and kept passing a TempDir around. But the session tests want the tree as a member next to other fakes, and they construct UsbPrinterDevices from its roots. An object that knows its own sys and dev roots fits that better. Those tests also need a serial-port entry whose node points at a simulated cutter. That is a further method on the same tree, and free functions would scatter it.

In this file every TempDir plus add call becomes a FakeDeviceTree plus method call. listSerialPorts and UsbPrinterDevices get tree.sysRoot() and tree.devRoot() instead of dir.file("sys") and dir.file("dev"). Those roots should resolve to exactly the same places, and expected paths go through tree.file. The missing-sysfs check still passes tree.file("nosys"). The FIFO test still creates dev/usb itself and calls mkfifo on the lp0 path, because it adds the lp without a node. writeFile is still used directly to seed the reply data for lp1, so the test::writeFile using-declaration stays.

The edge cases are the existing expectations, and they must survive the move. ttyS3 with type "0" and ttyS4 with no type are left out. ttyACM1 without a node is left out, and virtual tty1 and ptmx are left out too. Ordering is numeric, so ttyS2 comes before ttyS10. An lp with no node is dropped, and one with an empty id is still listed with an empty deviceId. The shared addLp has to keep the newline behaviour this file relied on. The identification test previously wrote ids without a newline. Switching it to the shared helper adds one, and the id parser needs to still read the MDL field correctly with it. That is worth a look.

The other test file drops its local addLp and includes the shared header. Its FakeDevices include moves under support/. The CLI device-command test moves to a simulated serial cutter that answers queries before the plot stream. I should check that the CMake test target builds the new support source.

No new behaviour is under test here. The point is that the existing assertions stay identical against the shared tree: port order and filtering, the lp list with indices, model names and node paths, the GCC port mapping, and the timeout on a stalled FIFO. If they all hold unchanged, the shared tree reproduces the old layout.